The whole-deal table test still records main-menu calls through the `OnShowMainMenu` hook and checks the last recorded mode. That hook is going away, so the test would no longer build or would check nothing. After "Exit to menu" the test should instead confirm that the real menu screen is on display. That keeps the exit path covered without relying on a callback seam.

The `TablePlay` fixture sets up `OnShowMainMenu` in SetUp to push each mode into a `menus` vector, and clears it in TearDown. The mouse-and-buttons test asserts `menus.back()` equals 0 after "Exit to menu". That asserts only that the hook fired with mode 0; it says nothing about what the window actually shows. With the hook being dropped, the vector, the SetUp lambda and the TearDown reset all have to go together. Any other tests that use `OnShowMainMenu` probably need the same treatment and still need a look.

For the replacement check I want something that is visible only on the menu screen. `form->Button6`, the "New player" button, fits, so I assert `isVisible()` on it. The neighbouring assertions stay as they are: GameOn is false, MenuMode is 1, Timer1 is enabled with interval 20, and ImageCards3 is hidden. Together these pin down that the series ended and the menu came back in its real form.